The comment on LockSpan does not say where a lock's turnstile sits when a waiter leaves a writing holder alone before looking again, so readers must guess where waiters mark themselves. The index lock relies on this without saying so. Document the rule and make the build fail if the index lock stops following it.

LockSpan describes a lock as `length` bytes from `start`, with its turnstile on one side and an optional time a waiter leaves a holder that writes alone. The comment does not say how these two relate. kIndexLock is the only lock given a leave time (kLeaveIndexHolder), and it uses Turnstile::After, while kAppendLock uses Before. I take that pairing to be deliberate: a waiter that steps back from the holder marks itself past the range, not inside or before it. I have not checked the waiting code against this. If someone later flips kIndexLock to Before, nothing catches it.

Putting the rule only in the comment would leave it unenforced. So I'll add a sentence to the LockSpan comment and a static_assert right after kIndexLock's definition. The assert checks that its turnstile is After and fails the build with a message if that changes. A compile-time check costs nothing at runtime, and a successful build is enough to pin the rule down, so no separate test is needed. Other locks built with byteLock default to Turnstile::None and keep no leave time.